Some source lines in the tools, tests and benchmarks run past the project's column limit. One example is the warning printed when a picture cannot hold a bitmap's format, in the code that writes PNG bitmaps. Reformat these spots so the code matches the configured formatter and formatting checks stay clean. Behavior should not change.

In WritePngBitmap, when the bitmap's format is not one a picture can hold, the code converts the bitmap to RGBA or RGB, depending on HasAlphaChannel. It then prints a one-line stderr notice naming the original format via EnumEntryName before building the picture through RawBitmapConverter. The problem is purely layout. The fprintf call is wrapped with arguments aligned under the open parenthesis, and the first argument line runs too long. The formatter instead wants the call broken right after "std::fprintf(", with all arguments on indented continuation lines, so "target" joins the EnumEntryName line.

I am not hand-tuning this. I am taking the formatter's output, so the same pass also reflows long lines and reorders includes in the benchmarks, the info printer, the test files and the shared method table. The message text, argument order and control flow all stay exactly as they are. No new test is needed. The existing tests and a clean formatter check are the bar, and the warning's wording must come out byte-identical.